The command-line unit commands are moving off the editor window and now work on a plain setup. Nothing outside the window can tell whether a setup's cells actually hold a setup. Core code needs that answer so the read, write and report paths can make the decision without a window.

Today this file takes a loaded setup by putting the canonical form of its settings block back into the cells from Setup::kFirstBlockCell onward. It has no test of whether those cells hold a setup at all. The header rule is that the first ID code cell, 1080, is 00 or 33 in every setup, so checking that one cell is enough. IsKnownIdCode looks like a close fit, but it asks a different question, whether an ID code starts with 24 or 00 and names a unit the program knows, so I won't reuse it. I compare the cell text exactly against "00" and "33". An empty or otherwise filled cell counts as not holding a setup.

I'm splitting the rule into two parts. One part takes the text of the cell, so a caller holding only an image's cell text can apply it. The other reads kFirstBlockCell from a Setup. This file needs core/Setup.h. A test should cover "00" and "33" as true, and "24", an empty string and another value as false, both through the text form and through a Setup.